When the main window is minimised, it only drops to the taskbar. It should instead tuck away into the system notification area as a tray icon showing the window's icon. Clicking that icon should bring the window back in its normal state and remove the icon. If the desktop has no notification area, minimising should behave as it does today, so the window can still be recovered. Tests need a way to supply a fake notification area.

Right now frmMain::Form_Resize returns early when isMinimized() is true, and the window has no tray presence at all. I want the window to own a ShellIcon built on an ITrayShell. Its Components gets an optional trayShell pointer. When that pointer is null, the window creates its own QtTrayShell, which stands for the desktop's notification area. When tests pass in a fake, they can drive Available() and clicks themselves. Member order matters here. ownTrayShell_ must be declared before ShellIcon_, so that the icon is destroyed first and removed while its shell still exists. I also expose shellIcon() so tests can reach it.

Minimising does not always resize the window, so resizeEvent alone is not enough. I add a changeEvent override that calls Form_Resize on a WindowStateChange into the minimised state. In the minimised branch, if trayShell_->Available() is false, the code returns unchanged, because an icon nobody can click would strand the window. Otherwise it shows the icon and queues the hide(). Hiding from inside the state change confuses some window managers. The queued lambda checks again: if the window is no longer minimised by then, it hides the icon instead. ShellIcon_Click clears the minimised and maximised flags, shows the window and hides the icon. Tests should pin down these cases: minimising shows the icon and then hides the window, no notification area means no hide, a click restores the window and clears the icon, and a quick restore before the queued call runs leaves the window visible.